On a wide screen the number fields in the input and result groups stretch across whatever room the window has. That space should go to the chart and the report instead. On a narrow screen, some captions get cut off in longer languages. The wheel tooth fields are captioned "wheel 1 t." and "wheel 2 t.", and they accept fractions, although a tooth count is a whole number. The mean motor speed result is captioned only "Motor" and shows no unit. Every window should fit a small screen in every shipped language, with nothing clipped, and fields and units should line up at each group's right edge.

Today BuildFieldGroup gives column 1, the field column, a stretch of 1. So whenever a group gets wider than it needs, every line edit grows. MakeField only puts a minimum width, from CEditNegativeNumbers::NumberWidth, on each QLineEdit, so nothing caps that growth. On a 1920-wide screen the number fields turn into long bars, and the chart and report next to them get less room. Caption labels sit in column 0 and have no stretch, so the fields also start at different places depending on how long each caption is.

I'll move the stretch to column 0. Spare width then sits between the captions and the fields, and fields and units line up at the group's right edge. Stretch alone isn't enough, though, because a line edit still takes extra room when its column is wide. So I'll split by kind. A number (Number, NegativeNumber, Result and the new tooth-count kind) gets setFixedWidth of NumberWidth, which is a number's width on any screen. A Text or ReadOnlyText field, such as a name, keeps only the minimum width, so it may still take what the group has. I'll also cut the horizontal spacing from 4 to 3 to gain a little width on small screens.

Some rows have a caption and nothing else: no field kind, no unit id, no button id. These captions continue the line above, and in longer languages they get clipped, because they are held to column 0. In AddFieldRows I'll let such a caption span three columns from column 0. I test for "alone" exactly as Kind == K::None, UnitId == 0 and ButtonId == 0, so a row with a button but no field keeps its single cell.

For the tooth counts I'll add a K::Count kind. It goes through the same CEditNegativeNumbers path as Number, with a SetCounts(true) call. That means the enum and the edit class both need the new member. SetCounts should probably limit input to whole numbers, and that still needs writing in the control. The captions become "Wheel 1" and "Wheel 2", with "[teeth]" still in the unit column, so the unit no longer has to be squeezed into the caption. The mean motor revs row becomes "Mean motor speed" with IDC_MEAN_MOTOR_REVS_UNIT and "[rpm]". That unit id has to exist in the control ids, and every translation needs the new captions.

Other windows have the opposite problem, fields that can get too narrow. The density change dialog's plain QLineEdit and the effective-torque field of the cycle dialog should get NumberWidth as a minimum. The cycle chart should keep only a minimum width and leave its height to its own axis title. Status words shown in the main window may also be translated, and they could be longer than the fixed number width. The selection-result field probably needs its own fitting, so I'll look at how that field is sized rather than count on the generic rule.

A test should build every window in every shipped language at a small work area (1280 by 680 less the frame), a laptop size and a large screen. It should check that no label, button or edit is narrower than its text needs and that no widgets overlap, allowing for content inside a scroll area. On the large size it should check that number fields stay at their fixed width while the chart and report grow. It should also check that a tooth field rejects a fraction.